The call recorder used to check automation against a fake CAD model can log only plain values: Nothing, Booleans, integers, doubles, text and arrays of doubles. Calls that pass an object of the model, such as a point or a list of entities, have no faithful form in the log or in its JSON output. The log should show such an argument by the object's name, show a missing object as Nothing, and show lists of objects. Refused calls should also default to the model's standard error description for the given number, so callers no longer have to repeat that text.

Today Argomento holds a variant of Nulla, bool, int64_t, double, std::string and std::vector<double>. Its Testo renders these for the log, and ScriviJson writes them out. Nothing in that variant can stand for "this entity of the model". A caller that passes a point or sketch could only be shown as a string, and then the log would print it in quotes like text, and the JSON would not tell it from text either. I want a distinct kind that carries the object's name. An empty name means Nothing, because an automation call can pass a null object in a slot that expects one. I also want a vector of these for calls that take several entities.

So I add a small Riferimento struct with a nome and a defaulted equality, plus a Riferimenti vector, and both join the variant with their own constructors. In Testo a reference prints its bare name, or Nothing when the name is empty, and a list prints as something like [punto 1, Nothing]. In the JSON a reference becomes an object with an "oggetto" key, and an empty one becomes null, the same as Nulla. Reusing the text alternative would have been simpler, but it would blur the two in both outputs.

At the same point I rename RegistraRifiuto to Rifiuta. Its description now defaults to empty, and an empty one is replaced by runtime::DescrizioneErrore(numero) when the error is thrown. The old default of "Automation error" was right only for one error number. With the change, a 438 refusal gets the text that matches 438. The two call sites that depended on the old default, AggiungiPerPunti and adding a document, now pass "Automation error" explicitly. FoglioAttivo still passes its description and only needs the new name. The existing test switches to Rifiuta and still expects 438. Every other caller of the old name across the project still needs a look.

Tests should pin down several things. A reference with a name prints bare, and an empty one prints Nothing. A mixed list prints with commas inside brackets. In JSON a reference becomes {"oggetto": ...} and an empty one becomes null, inside lists as well. A refusal without a description carries the standard description for its number.